Service history records have no identity beyond the local row number. Each record therefore can't be matched across stores or on the team server, and the uploader can't tell which records the server already has. Every record needs a stable, globally unique id from the moment it is created.

Right now NewHistoryRecord fills in the operation, the start time, the computer and similar context. The only identifier a record has is Id, which is the store's row number and stays 0 until the record is saved. That number means nothing outside one history file, so the team server has no key it can deduplicate on. The id has to be created together with the record, before anything is stored, so that every store holding the record agrees on it. I'll generate a random UUID with QUuid and turn it into a string without braces, which QUuid already writes in lower case. That matches the format the schema migration uses when it backfills old rows. I'll put this in a separate NewHistoryRecordId so callers that build records some other way can still get an id.

Elsewhere, the store has to bind and read a record_uuid column, and the version 3 migration gives existing rows ids under a unique index. Code that copies or rebuilds records probably needs checking so that it keeps Uuid and doesn't mint a new one. Tests should check that two new records get different ids, that the format is lower case with no braces, and that the id survives a store round trip unchanged.